Macro includes in configuration sources have no bound on how much they expand. A chain of macros that each include the next several times unfolds into an exponentially large tree without ever being recursive, so a small source can stall the compiler or exhaust memory. The recursion check also re-walks the whole chain by name on every include. Expansion should be bounded per run, with a clear error at the include the user actually wrote, and the recursion check should stay cheap however deep the nesting goes.

Today each macro expansion carries a linked chain of links holding only a name and the outer link. `contains` walks that chain and compares strings, so every nested include costs time in proportion to its depth. `wrap` re-wraps each child that the underlying storage hands out into another `MacroExpansionStorage` sharing `chain_`, and nothing counts how many nodes this produces. A macro that includes another twice, which includes another twice, and so on, passes the recursion check and still multiplies the output.

I'll have each link carry a persistent set of small integer macro ids. The filter assigns these per name in `macroIds_`, and the set shares structure with the outer link's set, so `contains` becomes a single membership test. I'll build links only through a new `expand` factory. That lets it derive the set and record `outermost` once: the link for the include that sits in real source text. Every link also carries the shared `ExpansionBudget` and the include location. In `wrap`, each node handed out is charged `kExpandedNodeBytes`, and the charge is attributed to the outermost include, so the diagnostic reads "include: 'name'" at a place the user can edit. Charging only where the filter pushes a macro would miss the nodes that unfold underneath it. When the budget refuses, `wrap` returns `kNotFound` after clearing `*node`, so the caller never holds the released pointer. The caller probably reads that result as "no more children". A link without a budget is not charged.

Tests should cover several things. Direct and indirect recursion must still be reported. A fan-out chain must stop with a diagnostic at the outer include. Macros with distinct names must get distinct ids.